An auto-sized label fits itself to its caption the moment its caption changes, even when its form is built and kept hidden. That measures text and makes fonts for forms nobody may ever show, which is wasted work at startup. A label on a hidden form should wait to fit until its size is read or the form shows. The result must still match an immediate fit, both in the label's own bounds and in the native control. Any place set explicitly in the meantime should still win.

Right now TTextControl::AdjustBounds measures the caption through the peer's TextExtent and calls SetBounds with the current Left and Top every time autosize applies. Nothing stops it when the form is hidden, so each caption set on a hidden form makes a font and measures it. The font code adds to the cost. ForDevice and StruckBold both look up the face's family styles, and those look-ups are the expensive part. I plan to fold them into one FactsOf pass per font, so each font gets a single look-up.

I want a deferred fit rather than skipping the fit outright, because a caller reading Width or Bounds on a hidden form must still get the fitted size. So AdjustBounds marks the bounds deferred when DefersBounds says the control's form is hidden. Bounds() and the Left/Top/Width/Height accessors, which stop being noexcept, apply the pending fit on read. The form applies it for every control as it shows. A plain SetBounds clears the flag, so a place set in between stands. The fit itself reads Bounds for its left and top only after clearing the flag, so it cannot recurse.

The edge cases I test are these. A size read before showing must give the measured width and keep it. Showing alone must apply the fit. A SetBounds before showing must survive the show. In every case the native bounds reported by ShownBounds must equal the control's Bounds. The test must measure the expected size without reading the label's size first, or it would trigger the fit itself.